Working out the folder or file-name part of a path is written separately in several places, and each copy behaves a little differently. For example, the program-folder lookup only splits on backslashes. All of them should share one behaviour so the results stay consistent.

Right now `ProgramFolder` copies the module path and cuts it after the last backslash. `MixArchivePath` searches for either slash by itself. The dialogs file has its own `FolderOfPath` in an anonymous namespace. The editing session defines `FileNameOfPath` and declares it in its header. These are small copies of the same idea, and they do not agree: only `ProgramFolder` ignores forward slashes. I will move the folder and file-name helpers into one shared path-names unit and have every caller include it. The folder helper should take a string view, because `ProgramFolder` has a raw buffer and a length rather than a `std::string`. The old declaration in the editing-session header goes away. The other files that include the editing-session header probably used `FileNameOfPath` through it, so they need the new include.

Edge cases need care. When there is no separator, the shared helper returns an empty string. `ProgramFolder` has to keep the whole text in that case, as it does today. `MixArchivePath` already returned the bare name when the path had no folder, and prefixing an empty folder gives the same result. Tests should check backslash, forward slash and mixed separators, a path with no separator, a trailing separator, and that file names come back unchanged.